Every scene command decides for itself how to run a plug-in operation and how to tell whether it worked. The import-trc command, for example, checks the dialog driver's state by hand, because the importer reports 1 whatever happens. Plug-in operations should run one way for all commands and end in one record of the outcome. Scene commands should then say in a consistent way that an import left the scene document unchanged or that an export wrote nothing.

Today SceneSession::Drive runs an operation with a DialogFlagDriver acting in the dialogs and a progress display on the terminal. It then reports on standard error what the user interface could not do, and hands back the operation's int. Each command interprets the outcome itself. RunImportTrc asks the driver whether the options were accepted and whether an error was reported, and writes its own failure text. This works, but it ties running to the scene session and to one driver type, and every command has to repeat the interpretation.

I'll move running into PluginRunner::Run. It takes a PluginOperation, any UiDriver and the call, and returns a PluginRun that holds the result, the messages shown, how the last modal dialog ended and the UI problems, each problem said only once. Drive goes away from SceneSession, along with the forward declaration of DialogFlagDriver and the <functional> include. The header instead declares FailureText(run) beside SceneSession, which gives one message for a failed import (the scene document stays as it was) and one for a failed export (nothing is written). Callers of Drive, probably other importers and exporters, have to switch to Run and check run.Succeeded(). Tests should pin down three cases for import-trc: options not accepted, an error reported, and suppressed prompts. In each failure the scene must not be saved and the FailureText message must appear. A repeated UI problem should be printed once.